Service and model headers currently depend on AppLocalizations and build user-facing, German/English text themselves, for example the PlanoTime status summary. That display wording belongs to the UI layer, not to the services and models. Domain code should stay free of localization and only expose the facts the views need.

PlanoTimeService::getPlanotimeStatusInfo takes an AppLocalizations and builds three strings. It takes the work time from ReportDetailInfo::of, with a commute suffix when travelSeconds > 0, and the presence total. It also builds a status sentence that names a running attendance and/or a running job by its jobNumberTitle. This is presentation logic. It pulls l10n/app_localizations.h and models/plano_time_status_info.h into the service header. The same pattern runs through the models, through methods like descriptionDisplay, Shift::displayName and resultName, so I want to remove it everywhere at once.

In this header I drop the declaration and both includes. isRunningPresence and runningWork stay public, so the view can compose the status itself. The implementation goes too, and with it the ReportDetailInfo include. Its callers, probably in the UI, still need a look and must move to a view-side helper. A test should pin that the view-built text matches the old wording. That includes the "no recording running" case, which has no running attendance and no running work.